Several compiler and CLI test files each carry their own private copies of the same small helpers. These include a fixture holding a recording message sink and compile inputs, a reader for a section offset out of the image header, a byte-slice helper, and readers and writers for file bytes and text. The copies have drifted only in name, and every new test file copies them again. The tests should share one set of these helpers so that the image layout conventions and file access live in one place. The tests should check exactly what they check today.

In this test file the anonymous namespace defines a `Fixture` struct. It pairs a `RecordingMessageSink` with `CompileInputs` built from it, which the comment describes as a compile without port descriptions or fonts for a 128 x 64 panel. The namespace also defines `Slice`, which copies n bytes of an `Image` starting at an offset. It defines `SectionOffset`, which reads the 4-byte entry for section k from the table that starts at byte 24 of the header. The trend and picture tests define the same fixture and the same two helpers, almost verbatim. The CLI tests each define their own `Bytes`, and one also has `Text` and `WriteText` around `ReadFileBytes` and `WriteFileAtomically`. The knowledge that the section table starts at 24 with 4-byte entries is duplicated in at least two places. If the layout ever moves, every copy has to be found and fixed by hand.

I plan to put these into a shared test support header, `CompileTestSupport.h`, in the `balsar::test` namespace. It will hold `CompileFixture`, `SectionOffset` and `Slice`. The file helpers will be `FileBytes`, `FileText` and `WriteFileText`. In this file I include that header, delete the local definitions, and qualify the call sites with `test::`. I leave `SamplePort` where it is, because it is specific to the port tests. The trend tests keep their own `ElementOffset`, but it now calls `test::SectionOffset`.

There is a simpler route: move the helpers into the existing `support/TestSupport.h`. I would rather not, because that header seems to serve CLI and temp-folder tests as well. Pulling compiler types like `Image` and `CompileInputs` into it would make every test depend on the compiler headers. A separate header keeps the compile-specific pieces apart. I also prefer explicit `test::` qualification over a `using namespace`. It makes clear which names are shared, and it avoids a clash with any remaining local helper of the same name.

There is one collision to watch for. The project-strings test has its own free function `Compile(CMirloProject&)`, which compiles at `kPanelWidth` by 64. Once the shared header is included, a `test::Compile` or similar could make that name ambiguous or misleading next to the new helpers. Renaming it to `CompileAtPanelWidth` says what it does, namely that it differs from the default fixture's panel size, and removes the risk. In the CLI tests, `Bytes` goes away in favour of `test::FileBytes`. The `base/FileIo.h` include there is then probably unused, so I drop it. The text CLI test can bring in `FileBytes`, `FileText` and `WriteFileText` through using-declarations, which keeps its call sites short.

The behaviour has to match exactly. `CompileFixture` must keep the default inputs, so the tests that set `panelWidth` to 240 and `panelHeight` to 128 still override them on the fixture. `Slice` must keep the same signed-offset iterator arithmetic. `FileBytes` must still raise a non-fatal expectation failure on a read error, as the old `Bytes` did, rather than an assertion. An assertion could not return a value from a non-void helper. `WriteFileText` can keep using `ASSERT_TRUE`, since it returns void.

No new test is needed. The existing ones pin down the header magic and the length at offset 12. They check that section 2 is zero, that every section offset is 4-aligned, the port count of 3, that screens follow ports at `block + 16 + 72`, and the trend records. All of these except the length check go through the shared helpers now. If every expectation passes unchanged, the refactor is faithful, and the build confirms that no stale local definitions remain.